The docstring for the razor moment binding explains group_i/group_j, a and a_ek. It says nothing about how accurate the moments are when the observer lies on the source segment itself. That is the testing-point-on-own-wire case that every self term in a solver hits. Users cannot tell which node count to pick or what error to expect as h/a and kh change. The docstring should give measured accuracy figures for that case so the choice is informed.

Today the docstring ends after describing a and a_ek as (n_seg,) columns and goes straight into the shared geometry block. For an observer on the segment's own axis with 0 <= tau0 <= h, the static moments are closed forms, so they are exact. The rule then integrates the remainder (exp(-jkR) - 1)/R. That expands as -jk - k**2 R/2 + ..., so its R term has a kink at tau = tau0, and a smooth node rule converges slowly across that kink. This is the source of the error, and users need a number for it. I will add a paragraph that names the cause and gives a small table: the worst relative error of M0 and M1 over 201 observer positions against mpmath, reduced kernel, h = 0.05 m, k = 2, for h/a in {5, 50, 500} and 8/16/32 nodes.

I will also note that the worst case sits near the middle of the segment, while an end observer does much better. The error also scales as (kh)**2, and I will quote the kh = 0.1 pi and kh = 1 figures. A reader might expect a pure order-of-convergence statement, but that would hide the h/a plateau, so measured numbers are better. The paragraph goes just before RAZOR_MOMENT_DOC_GEOM, with the string concatenation kept intact. The k and raises sections stay as they are. The bspline same-edge docs probably get a matching accuracy note with the same kink explanation, so the wording should stay consistent between them. A test could reproduce a few table entries, for example h/a = 50 with 16 nodes near 3.1e-7, and check that the bound holds.